When an FB2 book's description or annotation has text wrapped across lines or indented with tabs, the words on either side of a line break run together. A title or annotation that reads "Война\nи мир" comes out as "Войнаи мир". The description block, the annotation span and title words all have this fault. XML treats line ends and tabs as white space, so between two words they should become a single blank. A break that sits only between markup should still leave nothing behind. Authors, titles and annotations must read correctly after import.

Right now `MakeFb2AnnotationSpan` and `titleWords` call `remove` on every '\r' and '\n' before they turn `</p>` into '\r' and strip the tags. `BuildFb2DescriptionBlock` does no cleaning of its own: it reads `title-info` and the other fields straight from `description.element`. A line break inside running text therefore either vanishes and glues two words together, or is carried into the fields as a raw break. The body conversion and `Fb2ParseDescription` already switch to `WhiteSpaceRunsToBlanks` with `Fb2InlineTags`. That helper turns runs of line ends and tabs into a blank where they separate words, and it knows which tags sit inside running text. I want this file to follow the same rule so a title does not read differently in one place than in another.

In `BuildFb2DescriptionBlock`, the Description.fb2 file should still get the element exactly as written, so I write it out from `description.element` first. After that I take a mutable copy `d` and normalise it. All the later `fieldOf` lookups then see clean text. Normalising before the write would change the file the user saves for nothing. In the other two functions I replace the `remove` calls in place. The normalising has to come before `</p>` becomes '\r'. If it came after, the helper would probably turn the paragraph breaks I just made back into blanks.

The edge cases are the behaviour of the helper itself, and I should confirm it. A break between two block tags such as `</p>\n<p>` has to disappear and leave no blank. A break beside an inline tag, as in `word\n<emphasis>x</emphasis>`, has to stay a blank. Leading and trailing breaks should leave no stray spaces. Tests should cover a multi-line `book-title`, an annotation with several paragraphs separated by newlines, and a break next to an inline tag. Each should come out with exactly one blank between the words and a '\r' only at paragraph ends.